A unit found in its boot loader is reported wrongly in a site upgrade run. Its boot loader's version shows as the application's "before" version. If no step upgrades it, it is still not flagged and the run can look fine. Such units should be reported as left in their boot loader, and the run should not count as a success while one remains.

Today fromRecord sets unit.before from the surveyed version whenever the unit answered. A unit in upgrade mode answers with its boot loader's version, so the "before" column shows something that is not an application version. In planUnits, a unit in its boot loader that gets any action other than Upgrade (no file, up to date, not reachable, on request) gets an ordinary result. Nothing says it is stranded with no application running. I'll leave before empty when upgradeMode is set. After the existing refusal handling, I'll mark any upgrade-mode unit whose action isn't Upgrade as LeftInBootLoader. Its reason is the file refusal if there is one, otherwise the action's text, so the operator still sees why no step touches it.

This goes after the NoFile/refusal assignment on purpose, so it overrides Refused for a boot-loader unit. siteOutcome needs to fail on any LeftInBootLoader unit, and the tree should colour that result red. Tests should check three things. A boot-loader unit with no file ends as LeftInBootLoader and keeps the refusal as its reason. Its before stays empty. The run fails even when nothing else is wrong.